Cancelling a remission from the invoice screen should settle its customer account the way the sale screen's cancel does. The rows filed under the remission's own control number should go, and its payment with them. Rows of another document that share the same number must stay. A cash sale should get a return row of minus its total. Separately, a new remission that is started and then cancelled before saving must leave nothing in the shared remission table. Other stations see that table, so a provisional header that outlives its capture misleads them and can take a number that was never used.

The invoice screen's cancel marks a remission "C" and gives back its kit components. I am not sure it leaves the receivable file in the same state the sale screen's cancel does. The risk is in how rows are chosen. A filter on the document number alone would also delete the row of another document that reuses number 30. A filter that misses the payment type would never write the cash return. The control number is what ties an account row to one remission, so the cancel should select by it and not by NUFAC_CC alone.

I'll pin this down with one test. Remission 30 has control 300, is paid "Efectivo", totals 30 and carries a payment of 20 and a balance of 10. CucobrarRemision.DBF holds two rows for number 30: one under control 300 for 20, and one under control 299 for 5. The test answers the confirmation, triggers Cancelar1 and expects no messages. Afterwards the state is "C" and exactly two rows remain. The first is the 299 row untouched. The second is a return row with no control, TIMOV_CC 12, concept "Devolucion 30" and amount -30. That row is minus the full total, not minus the balance.

The second concern is the provisional header. The related work numbers a remission from its record only when it is saved, under the table's numbering lock. That means a new capture should exist only on the station until its save. A cancelled one should never have reached Remision.dbf. In the existing test where cancelling a movement empties the capture and returns to browsing, I'll add a check that Remision.dbf holds no CLDOC_F rows at all, next to the stock check. Stock still reads 50 there. This check probably fails today if the header is appended when the new movement starts.